Dates on kvdb's command line are too rigid. A preview day must be typed exactly as YYYY-MM-DD, and a task's due date exactly as MM/DD/YY, so the same day is entered in two unrelated forms depending on where it goes. Users expect to type either form everywhere, a four-digit US year, or "today", "tomorrow" and +N / -N days. Every date place should accept the same set of forms. A due date should still be refused when its two stored year digits would stand for another year. JSON and iCalendar output also need a YYYY-MM-DD rendering of a date.

Today two parsers exist. parse_iso_date accepts only "DDDD-DD-DD", checks the year against 1601 to 9999, and checks that the date is a real one. parse_due_date accepts only "DD/DD/DD". It reads the two-digit year through reminder::window_year for today_year and hands back the six stored characters. Each parser mixes the job of reading text with its own form, so a new form would have to be added twice. The due-date parser also cannot take a full year or a relative day.

I am splitting this into two steps. First, parse_day(text, today) turns any accepted form into a CalendarDate. It needs today for the relative forms and for the window that places a two-digit year. Second, stored_due_date(date, today_year) turns a date into MMDDYY. It fails, naming the years that can be stored, when the date's two-digit year would window back to a different year. So a typed 03/01/2126 or a large +N fails there and is never stored as something else. I also add iso_date_text next to us_date_text for JSON and iCalendar output.

In the implementation, a shared checked_day keeps the 1601 to 9999 bound and the real-date check. For a two-digit year, the "(read as MM/DD/YYYY)" note stays in the message. relative_day caps N at 99999 and refuses a result before 1601. The format-error messages will list all the forms. Callers must change too. chosen_day now takes the option name and counts from today(), and each due-date site now calls parse_day and then stored_due_date. Tests should pin each form against a fixed today, check that 02/29 is refused in non-leap years including the windowed case, cover the out-of-range years and relative bounds, and check the stored-year refusal.